An exporter whose numbers are separated by tabs, or a message that is only "$", is accepted silently and changes nothing, so its author never learns what went wrong. One malformed number stops the whole message, and every instrument after it freezes. Errors also do not say which field they concern. A UDP datagram that starts with the previous message's line end fails on its first field. I want such messages reported, a bad number to cost only its own field, errors to name the field position, and leading line-end or space bytes in a datagram skipped.

Today ScanTelemetry returns nothing when the text starts with "$", and it also returns nothing when it reaches "$" without ever seeing a space. "1\t2\t3\t$" therefore scans as a clean message that applies no field, and so does "$" alone. When ParseTelemetryNumber rejects a field, the loop sets a Conversion error and breaks. The fields already completed are applied, but every position after the bad one keeps its old value. TelemetryError carries only a kind and a text, so neither the error box nor a diagnostic tool can say which position was wrong.

For the silent cases I want a third kind, NoField, with a text that states the rule: each number must be followed by a space. It applies when the text starts with "$", and when the loop meets "$" with pos still 1 and no earlier error. If the first field failed conversion, pos has already moved past 1, so the conversion error stands. Empty text stays a Range error, now naming position 1.

For conversion failures I do not break any more. The values buffer is seeded from the record, so skipping the assignment for a field that fails leaves the record's previous value at that position. pos still advances, so later fields land where they belong. Only the first error is kept (guarded by !error), because the first fault is the one the author should fix first. This matches the second test with "x" at 3 and "inf" at 9. The stops stay as they are: running out of text and a 41st field still end the scan. A Range error at either stop only counts if nothing was reported before it. A 41st field that also fails conversion reports the conversion, not the range. The Range at end of text names pos, the field that was never closed. "4 5 " gives 3.

I add an int field to TelemetryError, 0 meaning the whole message. ConversionError and RangeError take the position; the framer's discard of an oversized tail keeps RangeError() with 0. The header comment on ScanTelemetry has to describe the new rule that a bad field keeps its value while later fields still apply.

For UDP I skip leading blanks (space, tab, CR, LF) in ApplyDatagram before scanning, because exporters often put the previous line end in front. I keep the skip out of ScanTelemetry itself. The table tests call it directly with " 1 $" and expect the conversion error on an empty field, and I would rather not change TCP framing behaviour here. LastDatagramText still stores the payload unchanged. The framer's Outcome also gains the scanned message text, empty for a discard, so the decode tool can show which message each error belongs to. Other sinks that build Outcome probably need a look.

Tests should pin down several things. "$" alone and the tab-separated message give NoField and leave the record untouched. A bad field 7 in a 33-field message names position 7, leaves field 7 at its old value, and applies 8 through 33. With two bad fields, the first is named. "1  2 $" now applies 2 at the third position. The field numbers for the existing conversion and range cases are 2 and 3. The decode tool's help text and output format ("error: field N: MESSAGE") follow from this.